The SMTP client works out which reply time limit applies to the current dialogue state in two separate places. One is when it arms the deadline and the other is when it reports a timeout. If the two ever drift apart, the failure message would state a limit that differs from the one actually enforced. The message should always name the limit that was really applied.

Today armReplyLimit and timedOut each carry their own copy of the same conditional on g_lngSmtpState. It picks kDataLimit after kDataSent, kEndOfDataLimit after kEndOfDataSent, and kReplyLimit otherwise. armReplyLimit converts the result to milliseconds for m_deadline.Arm. timedOut uses the minutes value directly, calling count() to build the "within N min" text. The two copies match now, but anyone who adds a state or changes a limit has to remember both. I'll pull the choice into one const member, replyLimit(), which returns std::chrono::minutes and is declared next to armReplyLimit in the header. Returning minutes keeps count() meaningful in the message. Arm still receives the same duration, presumably converted as before.

The early-return branch in timedOut for a missing connection stays untouched. It has its own fixed wording. One thing to watch is that timedOut reads g_lngSmtpState when it fires, not when the deadline was armed. That is unchanged, so the message is right only if the state does not move between arming and firing. A test should set each of the three states, let the deadline fire, and check that the reported minutes equal the matching constant.